Stock operations misbehave when given absurd quantities. A stock move whose quantity is not a finite number is skipped, yet the caller is told it went through. A stock count, a sale or an issue of raw material can carry an enormous quantity, and such totals no longer stay exact to the cent. Messages that quote a quantity can show "inf", "nan" or a long run of digits. Quantities should be limited to one billion either way. Anything beyond that, or not a number at all, should be refused with a plain message, and messages should name the limit instead of printing garbage.

Today `StockRepo::_move` rounds the quantity with `round2` and returns early when the result is zero or not finite. The early return on non-finite values is the real problem. The write transaction goes on and the caller gets a success answer, but nothing is recorded. It is also reachable from finite input: `round2` multiplies by 100 before rounding, so a large enough finite value overflows to infinity and is then dropped without a word. I am changing `round2` and `round4` so that a value too large to scale comes back unchanged. `_move` should refuse a non-finite delta with "Enter a valid quantity" and no longer skip it. Only a true zero stays a no-op.

Refusing non-finite values is not enough, though, because finite values near the top of the double range still break sums over a whole shop. I want one ceiling that prices, costs and quantities all share. The frame gets `kMaxAmount` at 1e9 and an `_amount` helper that throws a bad request with the field's own message. Its test is written as `!(fabs(x) <= kMaxAmount)` so that NaN fails too. I could scatter `isfinite` checks at each entry point, but a single bound is easier to reason about and matches how the books keep amounts.

In this file, `adjustBatch` currently rejects non-finite or negative counts. It becomes `!(counted >= 0 && counted <= kMaxAmount)`, which covers NaN, negatives and anything too large, and keeps the existing message. `_allocate` has no check on `qty` today, so it should call `_amount` first with "Enter a valid quantity". `useRaw` rejects values that round to nothing and non-finite ones. Replacing the finiteness test with `!(qty <= kMaxAmount)` also catches NaN and infinity, since a comparison with NaN is false and infinity exceeds the bound. The product side needs the same bound on price, cost, reorder level and opening stock, each with its own message.

`_qtyText` formats quantities for messages. Today it prints an integer only when the value is whole and below 9e15, and otherwise falls back to shortest notation, which gives "inf" or "nan". It should return "0" for NaN, "more than 1000000000" above the bound and "less than -1000000000" below its negative. Once those cases are handled, the 9e15 guard is unnecessary because the `qint64` cast is always in range.

Tests should cover several things. `_move` with an infinite quantity must throw and write nothing. `round2(1e307)` must stay finite. `adjustBatch` must reject NaN, -1 and 1e9 plus a bit, and accept exactly 1e9. `useRaw` and allocation must reject infinity and too-large amounts with their messages. `_qtyText` must return the limit phrases and "0" for NaN.